`korvel plot model` now also accepts a SAP2000 text model and draws what out.txt leaves out. The fuzzer that feeds arbitrary bytes to the plot readers does not yet cover that path. It should read the same bytes as a model file, the way a conversion reads them, and check that the drawing is still well-formed XML.

The fuzz target reads the input bytes as matcode0.txt and as out.txt. For each one it draws an SVG and passes it to Expect, which checks that it is well-formed XML. A korvel::Error from a reader counts as a fine outcome. The plot command now has a second route when plot::IsTableModel says the bytes are a model file: it calls plot::ReadModelForPicture and then ModelSvg with extras. Those extras add dashed lines, rings, marks and a legend, which is new SVG output that nothing fuzzes yet.

I am adding a third try block that mirrors the command. It takes the model route only when IsTableModel accepts the bytes, and it ignores korvel::Error the same way the other blocks do. Here I pass a small item limit of 2000 to ReadModelForPicture so that each run stays quick, where the command uses its default. I also update the header comment. The point of the check is that any model text that reads at all produces well-formed XML, including the rings and marks.